On this platform the media library gets no main window from us when it starts, so it has nowhere to post the messages it raises while playing, such as video and stream notices. Nothing ever delivers them back to the players either. The library should have a queue to post into. Those messages should reach their players during the normal frame update, and none should be left over once the library shuts down.

Right now TMediaLibrary::Init calls miraInit with null for every window. The comment there says the library shows nothing of its own here. That is true for a panel, but the first argument is also where the library posts its notifications. With null there, anything it wants to tell a player, probably video end or frame-ready events for the new video items, has no destination. Update only pumps miraOggmanUpdate when no thread is used, and it does nothing to deliver messages. I'll hand the library the window variable of the shared media message queue as its main window. The panel arguments stay null, since we still show no window of our own.

Draining belongs in Update. The frame loop already calls it, and it keeps delivery on the game thread even when use_thread_ is set. So Update now returns early when not initialised, then dispatches queued messages through entries_, then does the existing Oggman update. In Final, anything still queued after miraFinal is addressed to players that no longer exist, so the queue must be cleared there. Otherwise a later Init would dispatch stale messages. A test should check that a message posted before Final is never dispatched after a re-Init, and that queued messages are dispatched in threaded mode too.